The board, move-generation, FEN set-up, move-text and book tests each carry their own copy of the standard start position string and their own small routine for playing a list of moves in coordinate text. There are several of these routines (play, playText and inline loops), and they differ slightly: some assert, some only expect, and one guesses the move kind by hand rather than asking the engine to complete the move. The tests should share a single start-position constant and a single way to play coordinate moves. Then failures report alike everywhere, and new tests stop copying the same boilerplate.

In this FEN set-up test file, a local StartFen constant sits in the anonymous namespace. There is also a playText helper that parses the text with parseMoveText, fills in the move with completeMove for pos.sideToMove, and plays it with playGameMove, asserting on each step with the text as the message. Callers play moves one at a time, sometimes three in a row and once inside a range-for over a brace list. The other test files do the same thing in their own ways. The board attack test builds the move word itself from the piece and colour on the squares. The move-generation test uses EXPECT rather than ASSERT and returns the move. The book test has both an inline loop and a play function. Each of them also redefines the start FEN.

I want one shared helper that takes an initializer list of coordinate texts and plays them in order, so that "e2e4, c5c4, b2b4" is one call. It belongs with the shared test support. The board test already pulls names in with a using-directive for boardtest, and the book test now includes board_support.h and imports boardtest::playMoves, so it probably lives there beside a shared StartFen. This file uses a movegentest namespace, so I still need to check that playMoves and StartFen are visible from it, presumably because movegentest builds on the board support.

I prefer routing every move through completeMove over the hand-rolled kind guessing in the board test. That guessing was a second, private notion of legality, and it could quietly mislabel a castle or an en-passant capture. completeMove is what the engine itself trusts. It also refuses illegal text, so a typo in a test shows up as a failure rather than a strange position. The helper should stop on the first failure and name the text that failed, as playText did. Since an ASSERT inside a helper only returns from the helper, I should check that the calling tests do not keep going on a broken position where that matters, and wrap the calls if they do.

In this file, the uses in RefusedTextsLeaveThePreviousGameInForce, ClocksAndMoveNumber and the repetition test become single playMoves calls, even where only one move is played. That includes the halfmove-clock cases, where a1a2 reaches the fifty-move draw, and the pawn-move reset with e8d8 then a2a3. Removing the local StartFen means StartFenEqualsNewGame must pick up the shared one, which has to be the same string.

The tests themselves pin the behaviour. The en-passant square stays set after b2b4, the clocks reach and reset the fifty-move draw, and countRepetitions gives 1 after the king and rook shuffle. If these hold unchanged through the new helper, it plays the same moves as before. The board test's en-passant case also confirms that completeMove infers the en-passant kind correctly.